Two places in the loader turn a failed onnx_reader call into an exception, and each writes out the same check by hand. One is ReaderNodeSource::Get when fetching a node; the other is Build when reading network info. In both, a nonzero return throws Exc with code 4 and the reader's own error text. I want that conversion to live in one place, so that every reader failure reports the same way. New reader calls should then be able to reuse it rather than copy the pattern again.

Right now Build calls onnx_reader::GetNetworkInfo and, on a nonzero result, throws Exc(4, onnx_reader::GetErrorText(reader)). ReaderNodeSource::Get does the same around GetNode, spelled as KOVA_QB5590_Loader::Exc because it sits outside the class. The existing ThrowIf doesn't fit either site. It always builds an "ERROR: Node N (kind): reason" message, and for reader failures the text should be exactly what the reader reports, with no prefix. So I'll add a static sibling, ThrowReaderErrorIf(reader, condition, code), declared public next to ThrowIf so ReaderNodeSource can call it. It throws Exc(code, GetErrorText(reader)) only when the condition holds.

Passing the condition as a bool means the reader call is evaluated at the call site first. GetErrorText is called only after the failure has happened, so it still reads the error that call just left. The code stays a parameter rather than being fixed at 4, so the helper fits callers that want a different one. Both existing sites keep code 4 and the same message, so their behavior shouldn't change.

Other reader calls elsewhere in the loader may still throw by hand; they need a look. A test should force GetNetworkInfo and GetNode to fail. It should check that the exception carries code 4 and exactly the reader's error text, and that a successful call throws nothing.